The fake driver's latch in the test helpers offers more than its callers need. Beside blocking until the held command arrives and letting it go, it has a non-blocking query for whether the command has arrived, and it marks its wait as const. It should offer only waiting and releasing, so tests cannot poll it and race.

Today the latch holds an optional command name, `segura_`, and a flag, `chegou_`, under a mutex and a condition variable. `Chegou()` reads the flag at one instant. `EsperaChegar()` blocks until the command has arrived or been let go, then reports whether it arrived. Both are const, so the mutex and condition variable are mutable. A test that polls `Chegou()` from the window thread while the driver runs on the link's thread gets an answer that may already be stale. `EsperaChegar()` returns the same fact and waits for it, so the query adds nothing. I think the latch-based callers, such as `AoChegar`, rely only on the blocking wait, but I still need to check that nothing else calls `Chegou()` on this type. The separate `PausaNoSimulador` helper keeps its own `Chegou()`, so that one is not a caller to worry about.

I will remove the query. I will also drop const from `EsperaChegar()` rather than keep the mutable members: waiting on the condition variable is not a read-only act. The comment that names `Chegou()` should lose that mention. `Partilha()` shares the latch with a waiter that may outlive the driver, and that stays as it is. A build is the main check here, since any leftover caller of `Chegou()` or any const caller of `EsperaChegar()` will fail to compile. After that, the existing tests that hold a command and release it should behave as they do now.